The setup view has no place to set how old the spot prices may get before they count as stale, or how often they refresh on their own. There is also no way to choose whether documents print the spot prices. I want all three in setup, treated like the other settings: edited as drafts, put in force and saved when the view is left, and shown again when it reopens. Printing the spot prices should stay off until the user ticks it, and its label should follow the chosen language. That way each shop decides how fresh its prices must be and what its documents show.

The setup tests already check drafts through a table. Each row gives a field's object name, the text to type, the JSON pointer into the stored settings, the expected value, and an accessor on CalculatorState. The exit test types into each field, leaves the view, and checks that the stored value and the live state agree. The new numeric settings for the stale threshold and the auto-refresh interval fit that table, so I add two rows for them rather than writing separate tests.

For the stale threshold I type "30" and expect 30.0, both in the stored staleAfterMinutes and in the state. For auto-refresh I type "x" on purpose to cover text that is not a number. The row expects 0.0 in both the stored settings and the state. That pins down that an unparseable draft lands as zero rather than leaving a stale or garbage value. Zero probably means no automatic refresh, though that meaning belongs to the controller and still needs a look there. Because these are ordinary factor rows, the row builder should handle parsing, storing and refilling them the same way it does for the existing rows.

The print choice is a checkbox, not a text row, so it needs its own test. The test must show that the box opens unticked and carries the English label. After a click and leaving the view, state().printSpotPrices is true and the stored "printSpotPrices" is true. On reopening, the box is ticked again, which proves the refill path reads the draft. Picking the French chip then changes the label at once to the French text. I click at a point near the left edge, vertically centred, so the click lands on the indicator and not on empty space past a short label.

Outside the view, the controller has to read a boolean flag from the settings map and treat both minute values as state numbers. The translations need English and French strings for the three labels. The test file also needs QCheckBox for its find call.